The main updater dialog and the About dialog each carry their own copy of the code that turns a dialog-unit rectangle into pixels. The two copies can drift apart and make neighbouring controls misalign. Both dialogs should use one shared conversion so their layout always agrees.

Today CreateControls in the updater dialog converts each control's rectangle inline. It maps the top-left and bottom-right corners through ConvertDialogToPixels and subtracts one pixel, so that adjacent controls meet exactly, which is how Windows maps a dialog rectangle. The About dialog has an anonymous-namespace Pixels helper that does the same arithmetic. Any fix to the rounding rule would have to be made in both places. I want one function next to DialogFont in the shared font/dialog helpers, taking the dialog window and a DialogRect. I prefer it to mapping origin and size separately, because the corner mapping is what keeps neighbours flush.

For this file the change is small. The inline corner math and its comment are replaced by a call to DialogPixels(*this, control.rect). The comment moves to the declaration in the header, and that header now has to include the wx window and gdicmn headers and the dialog template header. The About dialog drops its local helper. A test should check that two abutting template rects produce adjacent pixel rects with no gap and no overlap, and that both dialogs lay out exactly as they did before.